The static-grid engine lays out its radial grid only for the boundary as it enters the fit range. Two regions come out too coarse. One is the thin layer that builds up at the cell end the species sediments against: the base, or the meniscus for a floating species. The other is the boundary of a slow species, which the scans already see before it reaches the fit range. Linear elements misrepresent the profile in both places, so the fitted concentrations carry avoidable error. I want the grid resolved in those zones while keeping every node the current layout places.

Today the engine picks a node count from the width sqrt(D tc) of the boundary when it reaches the inner fit limit, divided by the points per sigma. That logic is being moved into DynamicGridSizes, and the resulting grid is used unchanged. This spacing is right for the boundary inside the fit range and wrong in two other places. At the cell end the species piles against, the concentration rises as exp(-x/delta) with delta = D/(|s| omega^2 r_end), often to many times the loading. Linear elements err there by about (x/delta)(h/delta)^2/12 of the layer height at the distance x. For a slow species, the scans see the boundary while it is still narrow and outside the fit range, so sqrt(D t) at those times is much smaller than the width the sizing assumed.

Raising the node count everywhere would fix both, but it pays for resolution across the whole cell. A fresh nonuniform layout would discard the existing one, which other code is tuned around. So I add a pass that only inserts nodes into elements longer than a target spacing and never moves or removes an old node. The target is the smaller of two terms. The layer term keeps the element error below a tolerance of what the scans ask at each distance: 1e-3 of the loading inside the fit limits and more than 0.1 cm from the end, 1e-2 up to the last data radius, 1e-1 beyond. It is never finer than delta/100 and grows by at most a fifth of the distance from the end spacing. The path term is sqrt(D t)/points-per-sigma, where t is the first time a scan sees the profile, meaning three widths sqrt(2 D t) from the centre, at that radius. I find that time by bisection between the first scan time and the time the centre reaches the fit limit. Inside an element I march from the finer end, let each step grow by at most 1.2, and then scale the sub-nodes to fill the element evenly.

The layer height A is what can have reached the end by the last scan, capped at the equilibrium value there. I guard the exponentials: exp(u) is skipped for u > 600, and the equilibrium is taken as X directly once X > 700. With the back-diffusion shut-off the layer is not simulated, so the caller passes layerSimulated false and that term is dropped.

Edge cases. The pass returns false without touching anything for the moving-grid engine, which lays out its own lattice, and also for no static grid, D <= 0, s = 0, fewer than 3 nodes, or an unallocated grid. A floating species works from the meniscus, and its data limit is the first scan radius rather than the last. With a speed profile I use the highest step rpm. Without scans tFirst is 0, so the path term is off. The inner march stops after 100000 sub-nodes as a runaway guard. When nothing is inserted the function returns false. Otherwise it reallocates through AllocGridArrays and copies in the radii from the local copy taken beforehand.

Elsewhere, the gridVector table has to follow the header. The engine-1 matrices pSedLower through pDriftUpper go away and pCellVolume joins. The call site still needs a look: the pass probably belongs right after the static grid is built, and everything sized from nGridPoints must be set up after it runs.

Tests should check that every old radius is still in the refined grid. They should check that element lengths near the sedimenting end approach the layer spacing and never go below delta/100, and that a floating species refines at the meniscus. A moving-grid setup and a case without scans and without a simulated layer should return false with the node count unchanged. Conservation of the total amount in the cell should still hold on the refined grid.